When the link to the database server drops, or another workstation holds rows locked, an operation fails with its generic error message. The user is never told that the connection was lost or that they should retry later. Users should see a clear message for each case. A lost link should be recovered on the next operation, and lock waits should be bounded by a configurable limit.

Today runGuarded and runTransaction turn every SqlError into Result::failure with the caller's failMessage. A dropped backend or a lock_timeout therefore looks like a bug in the operation. In the header beside SqlError I plan to declare two fixed user messages: one for a lost connection and one for a lock wait that asks the user to try again later. Next to them go isConnectionLost and isLockWait predicates over QSqlError. A single failureMessage(error, failMessage) picks the specific text and otherwise falls back to failMessage. Both run helpers call it, so every caller benefits without being edited.

Classification needs care. A statement on a connection the driver already closed reports no error of its own, so Connection::statementError has to supply a connection error before the predicates see it. isLockWait must cover both the PostgreSQL lock_timeout and SQLite's busy timeout. In runTransaction it also caps the retry loop, so lock-wait retries stop once conn.lockTimeoutMs() has elapsed. Tests should use the statement hook to end the link mid-transaction and check that the connection message appears and nothing was written. A held lock should produce the lock-wait message.